A pupil who keeps Return pressed a moment too long can wreck a recording. Once the box the press answered has closed, the key's auto-repeats go to whichever window gets the focus back. The same happens when Return pressed on Ende carries on into the box it opened. Today those repeats count as fresh presses. RECORD flips on and off at the repeat rate and starts the record file anew each time. Ende asks again and again, or the quit question answers itself. A held key should act once, where it was first pressed, and nothing after.

When a modal box from the program is answered with Return, the box goes away while the key is still physically down. The X server then sends the auto-repeat KeyPress events to the window that holds the focus now. In the disk-full case that is the main window with RECORD focused. For Ende it is the window with Ende focused, and if Return opened the quit question, the box itself gets the repeats. The program seems to treat each repeat as a new press. So RECORD toggles and rewrites tl.txt, Ende re-opens its question, or the question takes a repeated Return as its answer. I still need to look at how the program's key handling tells a repeat from a real press. A repeat should only count if the window that gets it also saw the press, and it should be ignored after a focus change until a KeyRelease comes.

I want an end-to-end test that pins the behaviour down before I change the handling. The existing file already has the pieces: Program, Speed options with file_size_limit, WaitBox, FindBox, KeyToWindow, Click on at::kRecord and at::kEnde, and p.Clock() reading the program's readout. Three situations share the same shape: prepare a window, focus it, hold Return, check that nothing more happens. So I will make one parameterized test with a small struct per case. The struct holds a name, a speed, a file-size limit, a prepare function that returns the window to hold Return on, and a flag for whether the press opens a box rather than closing one.

For the disk-full case I follow the recipe the earlier file-size test seems to rely on. I click RECORD, wait for the first refusal box and answer it with alt+o. Then I untick RECORD, and the close is also refused, which leaves a second box with RECORD as the focus behind it. The quit-question case just clicks Ende and returns the box. The Ende case opens the question, escapes it, and returns the main window, which leaves Ende focused in an active window.

The test sends a real keydown with xdotool, not synthetic events, so the server really repeats. It first checks global_auto_repeat through XGetKeyboardControl, because otherwise it would prove nothing. A destructor-based guard sends keyup however the test exits, or a stuck Return would poison later tests. For the opening case I wait for the box and move it away from the clock readout, since the clock is read off the screen. For the answering case I wait for the box to go.

Timing uses the program's own clock, not wall time, because speed scales it. I wait for 2 * speed units on that clock, which is two seconds of repeats after the server's initial delay, or until the program exits. Meanwhile I record whether any box other than the expected one ever appeared. At the end the program must still be running, no other box may have come, the box state must match what I expect, tl.txt must be byte-identical to before the hold, and stderr must hold no complaints.

Edge cases: if the preparation fails, prepare returns 0 and the test aborts with stderr shown, not a confusing hold. The test needs std::optional and std::ostream for PrintTo, so that parameter names read well in failure output. A name generator on the instantiation turns the cases into readable test names.